In the plain-text block scanner, the mask of bytes that are not a digit, minus sign or newline is computed inside the final odd-mask expression. On the bit-plane path this repeats work that path already does for its own "unusual" set, in a hot always-inlined routine. Each path should produce this set once, and the odd mask must stay exactly the same.

Today `plainMasksOf` declares `unusual` initialised to 0 (the other masks in that declaration get no initialiser) and then builds `m.odd` from `unusual` OR'd with `~(digit | minus | newline)` plus the minus, after-minus and leading-zero terms. The bit-plane branch probably fills `unusual` itself, since its comment says the digits' transpose is the one to spare. It likely also derives `digit` more cheaply, so the extra complement there is at best redundant and at worst relies on a `digit` that was never meant to be exact. The class-mask branch leaves `unusual` at 0 and depends entirely on the complement term. So one concept is spread across a branch and a shared expression.

I want each branch to own `unusual`. The class-mask branch sets it to `~(digit | minus | newline)` after `outside` has been folded into `newline`, so tail bytes still count as newlines and not as unusual. The odd mask then just ORs `unusual` in. I'll drop the `= 0` so that a branch that forgets to set it gets flagged by the compiler. I still need to confirm that the bit-plane branch assigns `unusual` on every path and that its definition matches the complement exactly. Tests should check that `odd` is bit-identical across both paths for blocks with stray bytes, partial tails, leading zeros, a minus not right after a newline, and a minus followed by a zero or a non-digit, including at block boundaries carried through `was`.